When a grade table is split into class tables, the subject layout is built with an extra check that excludes a subject whose title matches the class column's title. The class column is never a subject, so this check only adds noise and a separate column-bounds test. The logic should be simplified so it states plainly what it relies on, without changing which columns count as subjects.

Right now LayOutSplit reads the class column's header into classTitle, but only when classColumn is at least 1 and below table.cols(). Otherwise it uses an empty string. For each name from SubjectFieldsOfTables, it finds the matching entry in layout.columns and adds its 1-based position to layout.subjects, skipping any name equal to classTitle. I believe this skip never triggers, because the class column is never a subject. That means the second bounds check and the string copy do nothing. I still need to confirm how layout.columns and the subject fields are built, and in particular what happens if some other column shares the class column's title. That is the one case where removing the skip could change the result.

I'll drop classTitle and keep only the "found in layout.columns" condition, with a short comment saying why the class column needs no exclusion. Tests should pin down that a class column of 0 or source.table.cols() plans nothing, with no classes and no unmatched rows. The existing class-table test should keep the class column out of the copied columns.